Approving, cancelling or auditing a document only refuses when the header has unsaved edits. If the document's lines have unsaved additions or edits, the status change goes ahead and those lines are silently lost when the screen reads the document again. It should refuse, as it does for header edits.

Today DocumentWriter::setStatus bails out with DocumentOutcome::Pending only when hasPending(parts_.master) is true. The detail datasets in parts_.details are never checked. After the status is written the screen rereads the document, so any unsaved line rows are discarded without a word to the user. The fix is to make the pending check cover every detail's rows as well, and to keep the same Pending outcome and the same message, which already tells the user to save or discard first. I am leaving the inactive or empty master check first and unchanged. I am not trying to save the lines automatically: the status change should never carry unchecked edits along.

Checking details has a side effect. Anything that fills lines while the user only views a document would now block status changes. The double-click BOM expansion in Tf_moduleinsert::DbgdDblClick is one such path, so it has to do nothing when Dbgd->ReadOnly(). Other places that touch detail rows still need a look. Tests should cover three cases: pending detail rows give Pending, a clean document still changes status, and a read-only double-click leaves no pending lines.